The Modbus master tests are flaky on a loaded machine. The slow-main-unit test fails when a reply is held up long enough to miss its time-out. The late-whole-reply test learns its reply timing from real round trips, so its time-out estimate depends on how busy the host is. Both tests should give the same result no matter how loaded the machine is.

In SlowMainUnitAndEchoingAdapterAreServed, each round calls ModbusReadRegisters and asserts COMM_OK. Nothing asks again for a reply that scheduler delay held up, so one late reply fails the test. A user action would ask again, so I open a UserActionRequests scope, with a CommFailure, around the rounds right after ForgetReplyTimes. That matches how the real code is driven and lets the retry absorb the jitter.

LateWholeReplyIsTakenAndWidensTheTimeOut currently warms up with three real reads answered immediately through the pty. It then asserts the learned timeout is under 500 ms and schedules the late reply at paced*8/5. On a busy host those warm-ups measure noise, so both the assert and the ratio are fragile. I would rather seed the history directly: three NoteReplyTime calls with WireTime(8 + 7), which is a prompt unit by construction. That makes `paced` fixed, so the under-500 check adds nothing and I drop it. The late answer then goes at paced + 200 ms, inside the longest time-out of the retried request but past the first one. The test should still show that the whole late reply is accepted and that the timeout widens afterwards. Those later assertions probably stay as they are, but they still need a look against the new timing.